A patch exported as CSV from LibreOffice Calc with French settings does not import correctly. Such files should load like any other patch, with quoted names, embedded semicolons and quotes, and accented text intact, because French-speaking users commonly keep their patch in Calc.

The patch reader probably assumes the comma-separated form that English-locale tools write. French Calc writes semicolons between fields, quotes any field that contains a semicolon, and doubles the quotes inside it. A name like « Contre; jardin » then gets split on the semicolon inside the quotes, or the whole row is read as one field. I want to detect the separator from the file's content rather than add a per-locale option. A user should not have to know which locale produced the file. The quote handling also has to respect the separator. Non-ASCII UTF-8 must come through byte for byte, such as é, É and the guillemets. An unrecognised mode such as "Étendu" should still yield the row, with an unknown footprint shown as "?".

I will add a fixture, patch-calc.csv, saved the way Calc writes it. A test then compares the seen() summary of readPatch exactly: three rows, each with name, fixture type, mode, address and footprint. That pins the separator detection, the doubled quotes in PAR LED "RGBW", the semicolon kept inside a quoted name, and the accented text. It also pins the unknown-footprint case. I still need to check how the existing comma fixtures are read, so they keep passing.